Both conversion tabs, mono-to-poly and poly-to-mono, build their own "Output folder" row, Choose... button and Convert row. Each also runs its own copy of the check that rejects a missing or empty output folder. The layout and the "Invalid output folder path." alert should live in one place, so the two tabs cannot drift apart.

Today CMonoToPolyPanel and CPolyToMonoPanel each build the same thing in their constructors. They create a Choose... button and put it in a horizontal row with the "Output folder" label and m_editDestFolder, which gets stretch 1. Then they add a second row with a stretch and m_buttonConvert. In OnButtonConvert both tabs test whether dest is empty or std::filesystem::exists fails, using a std::error_code so nothing throws. If so, they show CAlert with "Invalid output folder path." and return. CFolderChooser already holds the folder dialog that both tabs share, so it is the natural home for these two duplicated pieces.

The row helper has to return the Choose button, because each panel still connects it to its own OnButtonDestSel. The check returns false after showing the alert, which keeps the caller's early return. The <filesystem> include can then leave the panel sources, probably in both. A test should pin down three things. An empty path and a nonexistent path both give the alert and start no job. An existing folder passes. The Choose button and the Convert button still end up inside the panel.